The readers of probe casts written as text share two overlapping sets of helpers that have drifted apart. There are two line parsers, two case-insensitive comparisons and two ways of recognising units. The unit list used here does not know pressure in psi, temperature in degrees Fahrenheit or IPTS-68 temperatures, even though values in those units can already be converted elsewhere. I want one shared set of text helpers that every text reader uses. Every reader should recognise the same units, line ends, dates, times and positions, so a file reads the same whichever reader takes it.

Today this file holds TextCastParser, which splits each loaded line at its CRs, drops a UTF-8 byte order mark on the first line and tags errors with "line N". It also holds same_text and starts_with_text, a unit_is that builds a plain spelling of the unit for every list it checks, and a known_unit switch. That switch returns a display name, a unit, a multiplying factor and a conversion note, and it falls through from pressure to depth so that metres or feet given as "pressure" become depth. On top of that sit converted_value and CastRows, which turn each field into table text using the factor and an offset. Meanwhile the rows code has its own TextLineParser, its own Scale enum, its own lower, a table of canonical names and units, and the SSE2 include. The two halves disagree. Scale already knows psi and °F, but this file's known_unit cannot produce either.

My plan is to make this file the single home for text-level work. That covers line splitting, trimming, case-insensitive comparison, comma fields, unit recognition, dates, times and angles. Row conversion goes to the code that owns Scale. I keep the parser under the name TextLineParser, with its counter renamed to number_, and keep its byte order mark handling. The line_number() accessor goes away, so any subclass that called it still needs a look. same_text and starts_with_text become equal_ignoring_case and starts_with_ignoring_case, and is_space moves into the header as constexpr so both sides share it. Every caller of the old names has to follow.

known_unit becomes a static table of rows, each holding a quantity, its spellings and the resulting KnownUnit. The result carries the quantity it lands in, a Scale, a full note such as "psi x 0.6894757" and a short one. A table beats extending the switch. The hidden fallthrough becomes two explicit pressure rows that yield depth, and a new spelling or unit costs one line. The unit is also normalised once by plain_unit rather than once per spelling list. Names and units shown for the program's own columns move out into own_column, so recognition no longer mixes with presentation. The table gains psi, "degf"/"f", and "ipts-68".

converted_value and CastRows leave this file. In their place come iso_date, iso_date_time, angle_of, comma_fields, without_blanks and a blanks_in count. blanks_in uses SSE2 where available. It subtracts each compare mask from per-byte counters and sums them with _mm_sad_epu8 every 255 blocks, so no byte can wrap. Without SSE2 it falls back to an eight-byte word trick, then finishes the tail byte by byte.

There are edge cases to watch. The salinity row accepts an empty unit, and plain_unit must keep mapping "°C" in both encodings and "deg C" with a blank to "degc". iso_date_time requires at least 19 characters, a space or "T" at position 10, and a "." after the seconds if anything follows. angle_of takes a hemisphere letter at either end. It rejects fractional degrees when minutes follow, and minutes or seconds of 60 or more. It rejects "-12 40.46 N", a minus paired with the positive letter. The limit test is written as !(angle <= limit), so NaN is refused too.

Tests should pin down several things. Each unit row needs checking, including feet under pressure giving depth with Scale::feet, psi staying pressure, an unknown unit giving nothing, and an empty salinity unit. blanks_in should agree with a plain count on lengths around 16, 8 and 255×16 bytes. Line counting needs cases with a byte order mark and with CR CR LF. comma_fields must keep empty pieces. angle_of needs signed, lettered and degree-minute-second forms.